The history tab keeps taking rows for as long as the server keeps replying. A reply that keeps saying more is coming, whether from a very wide date range or from a peer that never ends the history, grows without bound and can exhaust memory. The connection stays held the whole time, so the tab never finishes and later searches cannot go out. The tab should stop at a sensible row count and memory size and show the rows it already has. It should tell the user the list was cut short and suggest narrowing the period. Searches after that should work normally.

Right now the channel's part handler queues each part's rows. TakeWaitingParts then appends every waiting part to incoming_ and adds it to incomingTotals_ with no check on size. The list only becomes current in OnReplied when the last part arrives. If the last part never comes, incoming_ grows forever, running_ stays true, the busy state never clears, and the channel stays occupied.

I'll add a limit on rows and a limit on the bytes incoming_ uses, and keep a flag for when either is reached. When taking parts, I'll cap the appended count at the rows still allowed. After each part I'll set the flag if either limit is hit. Once the flag is set, the handler drops further parts without queuing them. The queued take then calls a new step that abandons the channel and finishes with the rows so far. To do that I'll split the tail of OnReplied, which computes state changes and publishes the list, into its own function that both the normal end and the cut-off end can call. When the list was cut, that function sets status_ to say only the first N rows are shown, with N formatted, and to suggest a shorter period. DropIncoming has to reset the flag so the next search starts fresh. The limits are a setter, so a test can use small ones. The defaults are a million rows and 512 MiB.

A test should feed parts that never end and set a limit of 7 rows. It should then check that exactly 7 rows show, that the totals match those rows, that the status text appears, and that the cursor is restored. A second search should go out on a fresh login, with no pending packet left from the first one.